The query box now takes any character, but the rest of the app does not. The search history stores what the ANSI combo reads back, so a Cyrillic query is kept as question marks, both in the list and in the settings file. The viewer's own find (F3 outside a search's rows) looks through a Windows-1252 message for "?lain" when the user typed "лlain". It should find nothing there. Queries in any script should be searched, highlighted in UTF-8 messages, and remembered across restarts. Windows-1252 history entries should stay readable exactly as they were before.

Right now BeginSearch passes the narrow `query` to AddToHistory, and AddToHistory compares it with ComboItemText. The UTF-8 query is only filled in later, in RunSearch. SaveMainWindowSettings copies ComboItemText into the settings, and LoadQueryHistory puts those strings back with CB_ADDSTRING through SendMessageA. FindInViewer reads SearchQueryText and calls edmTxtFind with that narrow string. Every one of these paths goes through the ANSI combo API, so any character outside the code page is already a "?" before anything sees it.

My fix is to keep the query as wide text from the moment it is read. BeginSearch reads WindowTextWide once and adds that to the history. It also derives queryUtf8 from the same wide text and uses it for both HitWords and request.queryUtf8, which removes the separate assignment in RunSearch. AddToHistory takes a std::wstring and compares with a new ComboItemTextWide helper. That helper should return an empty string when CB_GETLBTEXTLEN reports no such item.

For the settings file, I considered switching it wholesale to UTF-8. That would make existing Windows-1252 history entries unreadable, so I won't. Instead a small helper in base keeps text as Windows-1252 when the code page holds it, and otherwise writes UTF-8 behind a BOM marker. The edge case is a text whose Windows-1252 bytes themselves begin with "ï»¿": it must also be written marked, or it would read back as the marker. Reading undoes the same rule. The same module can offer AnsiWordsOf, which keeps only the words the code page can hold.

FindInViewer then works from WindowTextUtf8. When the shown message is not UTF-8, it narrows the word list with AnsiWordsOf and converts the whole query with NarrowUtf8ToAnsi. If no words are left, it beeps and puts focus back in the query box rather than searching for "?". A single word is still searched as the whole query, blanks included, but only when the code page holds all of it. The non-word branch has to use words[0] and its length. ShowWordCounts can go through ShowNoteInViewer instead of repeating that sequence inline.

The tests should check several things. After searching "café" and then "привет", the box and history item 0 show "привет". The viewer highlight offset and length cover "Привет" in the UTF-8 message. The saved history is the marked UTF-8 entry followed by "caf\xE9". Reloading restores both entries as wide text. F3 with "ПРИВЕТ" selects "Привет" in a UTF-8 forum. With the Cyrillic-л query, F3 selects nothing in a Windows-1252 forum. A unit table for the helpers covers plain text, é/€, Cyrillic, the BOM look-alike and the empty string.